The test fixture's play helper ends by pressing STARTSTOP, which probably saves the panel. Panel saves now run in the background, so the helper can return while a save is still being written. Tests could then read a half-written panel file or tear down mid-write. The helper should return only after that save is complete.

The play helper in this fixture sends STARTSTOP, lets four beats of ticks pass, and then clicks startstopButton again. It returns the bytes it recorded before that last click. Sequencer::remember_panel now calls save_panel_in_background instead of save_panel, so the file write no longer finishes inside the click. Stopping probably goes through remember_panel; I still need to confirm that, but the test should not depend on it either way. After the helper returns, a test may read the panel file or end, and the background writer could still be running. That would make results flaky.

The program already calls finish_panel_saves before allegro_exit, and I will use the same call here, right after the final click. I will not add a sleep or poll the file, because those only guess at timing. The sent bytes are copied before the final click, so the returned value does not change. The one-line comment on play should also say that the save is written. A test should check that the panel file read straight after play() is complete.